When the editor is torn down, the function-key bar's event filter can still be handed events for the editor's viewport. At that point it asks the half-destroyed editor for its viewport, which can crash during shutdown or teardown in tests. The filter should recognise the viewport's events without touching the editor at all.

Right now FunctionKeys::eventFilter compares `watched` against `m.Editor->viewport()`, and it does that for every event it sees. While the editor is being destroyed, its viewport (a child of the editor) can still deliver events to installed filters. Calling `viewport()` on an editor that is partway through its destructor is undefined. The same check is made before the event type, so even harmless events reach the editor. I'll take the viewport's address once, in the constructor where I install the filter, and keep it in a member `m_viewport`. The filter then tests the event type first and compares only against the stored pointer, so it never dereferences it. Nothing is called on the editor while it is dying.

CommandState has the same pattern for mouse presses and resizes and needs the same fix, with its own member in its header. A test should destroy the window that owns the editor while these objects are alive. The FontBoxes fixture change, which gives `boxes` its own destruction order, is probably related and worth checking. A test should also confirm that a click on the viewport still hides the Fn hint.